When an authenticated install puts an application into a "/Applications" folder that did not yet exist, the downloaded copy is moved away. It should instead be copied in whole, keeping its link, while the download stays where it was. The update engine cleans up the download, so removing it here breaks that expectation.

Today the first authenticated install, with no "/Applications" present, creates the folder as root 0755, moves the application in whole with its link kept, and gives it to the user. The test in AuthorizationPolkitTest pins this with "first.source=moved", so the downloaded source disappears. The update engine probably expects to find the download afterwards and remove it itself. A move also crosses the boundary between the user's files and the root-owned destination in one step. I want the privileged side to copy the bundle in through root's own staging, then set ownership on the staged copy and place it. I'd rather not leave the move in and hand ownership over afterwards, because the source would still vanish and the engine's cleanup assumption would stay broken.

The copy must still keep the symlink as a link, which first.link=../marker checks, and keep the marker and the user ownership. The Trash must stay untouched on the first install. The test should now expect "first.source=kept", and its comment should say the download stays in place. The second-install expectations should stay as they are. The helper code that does the move needs changing to match, and I still need to check whether anything else relies on the source being gone.